The screenshot tool saves the send window only with its send options row closed. The expanded "Opzioni di invio" row, with its taller window, never gets captured, so documentation and visual checks miss it. It should also be saved as its own picture, "send-options".

The screenshot program fills the send window with two sample destinations, saves it as "send-window" and then hides it. The send window is gaining a send options row that sits under "Stato dei fax" and can be opened or closed. Opening it makes the window taller and moves the "Setup" and "Esci" buttons down. The row starts closed, so the program captures only that state. I want a second capture that uses the same filled window, so both pictures show the same destinations. I get the row through the window's sendOptions() accessor, call setOpen(true), and save it as "send-options".

After saving I set the row back to closed. That way any later capture that reuses the send window, or that depends on its size, keeps the closed layout. The `ok &=` pattern should fold the new save's result into the program's exit status just like the other saves. One thing still needs a check: setOpen has to emit openChanged synchronously, so that fitSendOptions resizes the window before save grabs it. A test should confirm the new image is taller and shows the buttons moved below the open row.